The keyword window's report of how many items it changed reads badly: "item(s) where checked." is misspelled and never agrees with the count. It should say "1 item was checked." or "2 items were unchecked.", in the same wording the main window uses for its save and load counts.

Right now SpeedButton2Click picks one of two literal strings by the sign of counter. A positive counter means items were checked. A negative one means they were unchecked, and its value is negated for display. Both strings use "item(s) where", so the grammar is wrong for every count. The main window's save and load messages have their own broken "items was sucessfully" wording. Fixing each string on its own would leave three spellings of the same idea. I would rather put the count phrasing in one shared inline helper, ItemCountText(count, what), in the controls header. It chooses "1 item was" or "N items were", and each caller adds its own verb and trailing punctuation.

Here the caller passes std::abs(counter), which needs <cstdlib>, and "checked" or "unchecked" as the verb, then appends a period. A counter of zero never gets this far, because that branch shows LabelNoItems. So the plural form with zero only reaches the load message, where it is wanted. The tests should pin the exact texts "2 items were checked." and "1 item was unchecked.". Along with them, the save/load expectations and the reworded question strings elsewhere need their tests updated.